Several test suites each point the program's settings (and sometimes data) folder at a temporary place by hand, and they do it differently: some set only the XDG variables, others also set QSettings' path. This file also keeps its own copy of a helper that turns a list of strings into command-line arguments. I want one shared way to give tests private folders and shared argument building, so no test can write to a real user's settings and the suites stop drifting apart.

Today the CLI settings fixture makes a static QTemporaryDir in SetUpTestSuite and exports XDG_CONFIG_HOME to it. TearDownTestSuite unsets the variable and deletes the folder. SetUp checks that the folder is valid. Nothing here calls QSettings::setPath, unlike the printer-settings and journal fixtures. So whether the INI file really lands in the temporary folder depends on how the program opens its settings, and each suite makes that guess on its own. The file also defines a local args() that builds CliArgs from a QStringList, and other CLI test files probably carry the same helper.

I'll replace the hand-made redirection with the shared private-folders helper that the other suites are moving to. The lifetime stays the same: the fixture comment says the settings folder is read once per process, so I keep one static instance created in SetUpTestSuite and deleted in TearDownTestSuite, not a member per test as the journal and printer-settings fixtures use. The helper presumably owns restoring the environment, so the qunsetenv goes. SetUp only needs to check the document directory now, and the folder-validity check moves into the helper. args() is dropped in favour of the shared cli_args.h header, and I still need to confirm it keeps the same name and signature so the call sites compile unchanged.

What the tests should still pin down is that the "Kasir" printer settings saved in SetUp are what the CLI reads back, from a folder private to this process. If the redirection were wrong, the tests would read or overwrite the developer's real tolvane.ini, so the existing expectations about paper, code page and QR form stay the real check.